The whole-number stepper control (a value label beside up/down buttons, clamped to a range, with a suffix) lives in the app's settings code under a settings-specific name. A new page setup view needs the same control, but it can't reuse it cleanly from there. Make the stepper a general shared widget that any view can use. The settings view must behave exactly as it does now.

SettingsView builds two steppers today: the grid size in canvasCard, ranging 2 to 50 with a " pt" suffix, and the default font size in documentDefaultsCard, ranging 6 to 96 with no suffix. Each writes to AppSettings through its valueChanged signal. Nothing in the class itself is specific to settings. It holds a minimum, maximum, suffix, label and two tool buttons, and it clamps and emits. Only its name and its place under app tie it to the settings screen. The page setup view and its test want to include it from the widgets area. I'd rather move the class there as Stepper than duplicate it or make setup code depend on app internals.

The move is a rename plus a relocation, with no change in behaviour. In this file I swap the include for widgets/Stepper.h, update the two constructions and the two member-pointer connects to Stepper::valueChanged, and keep the object names gridSize and fontSize, because tests look the steppers up by those names. The header's forward declaration and the grid_ and fontSize_ member types change to match. The class's own source and header are renamed. The build lists probably need the file moved from the app target to the widgets target, and that still needs a look. The existing SettingsView tests should only need the include and the type name changed. They already pin the ranges, the top texts "50 pt" and "96", and the step results, so they will confirm nothing regressed.